The platform unit tests are written in a different layout from the rest of the codebase. Opening braces of test bodies and helper functions sit on their own line. Brace initialisers carry a space before the brace. Closing namespace comments have a single space. Project headers are included above the system and gtest headers. Short if and for bodies are split across lines. We want these test files brought in line with the project's enforced formatter style, with no change in behaviour. That way the formatter check passes and later edits to the tests don't drag in unrelated whitespace noise.

The worker-thread tests currently open each TEST body with the brace on the next line. They write atomics as `std::atomic<bool> ran {false}` and `std::atomic<int> sawFinished {0}`. The namespaces close with `} // namespace` and a single space. The project headers, platform/auto_reset_event.h and test_support.h, sit directly under the tested header, before gtest and the standard library. None of that matches what the formatter expects, so running it over this file produces a diff. The sibling test files for ini profiles, mapped files, folders, the semaphore guard and dynamic libraries show the same drift.

The cause is simply that these files were written before, or outside of, the configured style. I could hand-edit only the spots a reviewer complains about. That would leave the files half-converted and the check still failing. Instead I apply the style uniformly. Attached opening braces, no space before brace initialisers, two spaces before trailing comments including the namespace closers, and single-line bodies for short statements like `if (worker->finished()) ++sawFinished;` and `for (auto& t : joiners) t.join();`. Includes here follow the grouped order: the tested header first, then angle-bracket headers, then the project's quoted headers last. So auto_reset_event.h and test_support.h move below `<vector>` in their own block.

The one thing I have to be careful about is that reordering includes must not change meaning. The worker-thread test only depends on these headers for declarations. The tested header still comes first, so it still proves it is self-contained. The gtest macros ASSERT_TRUE, EXPECT_EQ and friends are unaffected by moving the quoted includes after them. Lambda captures, the promise/future handshake in the self-join test, and the Holder struct in the last test are untouched apart from brace placement. The comment block explaining why the worker must detach rather than join itself stays as it is.

Other files need the same treatment so the whole test directory passes the check at once. Long lines get wrapped at the column limit, as in the folders test's `read_symlink` call and the mapped-file loop over paths. A NOLINT comment that gets pushed onto a wrapped line needs a look, to confirm clang-tidy still associates it with the moved-from `isMapped()` call. Aligned trailing comments in the folders zone table get re-aligned with two-space separation.

For verification, no new test is needed. The suite itself is the check. Every test in this file should still build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.